Every go-to move that runs with the correction-time reset setting enabled and not from the menu writes a "hook correctVisualOrigin is not connected" line to the log when the move doesn't supply that hook. Most moves never supply it on purpose, so the log fills with false warnings. Only real problems should be logged.

Right now MoveToTarget checks m_CottectionTimeReset and fromMenu first. When both say "correct", it calls r.correctVisualOrigin if the hook is set. If the hook is empty, it writes a warning through CLogFile. An empty hook isn't a fault, though. Only the vision-origin move fills in correctVisualOrigin, so every other go-to request arrives with it empty. That means each ordinary move with the reset setting on logs a misleading warning.

The fix is to treat an empty hook as "this request doesn't want correction": check for the hook together with the two existing conditions and drop the else branch with the log line. I'm keeping the correction condition itself. The vision-origin move still corrects only when the reset setting is nonzero and the request isn't from the menu. I'll add a short comment saying who supplies the hook. The stop-position handling below stays as it is.

Tests should check three things. A request without the hook doesn't log and carries on. A request with the hook calls it exactly once when the setting is nonzero and fromMenu is false. The hook isn't called when fromMenu is true or the setting is zero.